The delta codec has no check that decoder and encoder stay in step when a stream mixes delta frames with a full wavelet frame at a scene cut and with periodic background refreshes. If the encoder's reference differs from what the decoder shows, errors pile up unseen across later frames. I want a check that, frame by frame through such a sequence, the decoded picture is byte-identical to the encoder's own reconstruction, no frame is flagged damaged, and the scene cut produces exactly one wavelet frame.

The existing codec tests cover pieces such as status symbols mapping both ways, but nothing runs a realistic stream through both sides and compares full pictures. The risky transitions are the scene cut, where the encoder switches to a wavelet frame, and background refreshes between delta frames. In both cases the encoder has to adopt what the decoder will actually reconstruct as its reference, not the source picture. Otherwise the next delta frame is coded against the wrong base and the decoder drifts. So I need the encoder to expose its reconstruction (EnableReconstruction, Reconstruction) and report what kind of frame it just emitted (lastFrameKind). Whatever part of that is still missing on DeltaEncoder has to be added, and the refresh and wavelet paths probably need a look to make sure they update the reference from reconstructed data.

The test encodes twelve 176×144 packed frames. At frame 4 it inverts every byte to force a scene cut. Each frame it also bumps one 8-row column inside a block found by AddrBlock, moving across columns with i % 22 in block row 3, so every frame carries a real change. For each frame it decodes with DeltaDecoder, asserts lastFrameDamaged is false, and memcmps the shown buffer against Reconstruction over 176×144×2 bytes. It fails on the first divergent frame, not at the end. Counting wavelet frames and expecting exactly one pins down that the cut triggers one wavelet frame and that refreshes are not mistaken for cuts. I need std::memcmp for the comparison, so the test file needs <cstring>.